Every benchmark keeps its own copy of the code that points HOME and the XDG config, data and cache directories at a throwaway directory. The copies disagree about layout and about whether the directories exist. All benchmarks should isolate the user's real settings the same way.

In this benchmark's main, a QTemporaryDir named scratch is created. HOME is set to its root. XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME are set to subpaths named after the variables, and nothing creates those subpaths. Two sibling benchmarks repeat this loop word for word. Two others do it differently: they use lowercase subdirectories, including one for HOME, and run mkpath on each. So each benchmark sees a slightly different layout, and a fix to one copy is easily missed in the others.

I'll move this into a small shared header, bench_scratch_home.h, with BenchScratchHome::use taking the QTemporaryDir, and call it right after the scratch directory is created, before QApplication exists. Qt reads these variables when it starts, so the order matters. A shared header fits better than copying whichever of the existing loops is better. Every benchmark has to switch at once, or the inconsistency stays. This file does not check scratch.isValid(), and that is left as it is. A check should confirm that settings and caches written during a run end up under the temporary directory and never under the real home.